After a simulated power cut, the crash checker reports false failures. If an append or a replace is still in flight when power drops, the record it was writing can end up torn, with some bytes old and some new. Today Model::Check treats any such record as corruption. The checker should accept a torn record in exactly that position, count how many it saw, and keep every other check strict. Ordinary crash checks should behave as they do now.

Right now Model::Check walks the records, tracks seen node ids and blank records, and flags anything that disagrees with the model. The only slack it gives is for the pending op, which may or may not have landed. That fits a process crash, where a write either happened or did not. A power cut is different: the sector being written can hold a mix of old and new bytes, so the record the pending op touched may match neither state, and Check reports it as a problem.

I'll add an optional int* torn parameter that defaults to nullptr, so current callers keep their behaviour. The power-cut caller passes a counter. Only one record can be the torn one. For a pending append ('A') it is the last record by recno, so I take the max recno first. For a pending replace ('R') it is the record whose nodeid equals the pending id. That record counts as torn only if it holds neither the new version, nor the version saved in versions_, nor a clean blank; otherwise the usual checks run on it. I'm adding a small holds helper that compares nodeid, keywords, text and parentid, and including <algorithm> for std::max.

A torn record is counted and skipped. For a replace I still insert its nodeid into seen, so a second record with that id is reported as "appears twice". The header comment should say all this. Tests should check that a mangled last record under a pending append is counted and not reported, and that a mangled record anywhere else, or one with no pending op, is still reported.